The test sources and headers follow no single layout. Switch cases are packed one per line beside their bodies, some lines run well past a reasonable width, access specifiers sit flush left, and trailing comments are aligned unevenly. As a result every edit to these files brings in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. The code should be brought to one consistent format, so that a formatter could produce it and future diffs show only real changes. Behavior and test expectations must stay exactly as they are.

In the scanner test, Describe turns each token into a short text form. It handles number, String, Identifier, the keyword tokens And, Or and Not, the two-character comparisons Eq, Ne, Ge and Le, Char and End. Today every case after the number case is crammed onto one line, statement and break included. A few EXPECT_EQ calls also run long, for example the decimal-float expectation. The EndOfText test splits a string literal, "a;\xff" "b;", on a single line. The split is there so that the hex escape stops at ff and does not swallow the b. The same roughness shows up in other files. Precedence and syntax-error tables are hand-aligned into irregular columns. Scanner uses flush-left public: and private:. Value's member comments and the TokenKind enum comments are spaced inconsistently.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I could tidy only the lines that bother me, but that would drift again. Instead I want the whole set to match what a mechanical formatter emits. That means one statement per line inside switch cases and small inline functions, and breaking long call arguments after the open paren or at commas. It also means packing initializer tables into even columns, indenting access specifiers by two, and aligning trailing comments with at least two spaces before them. I expect those rules to go into a project formatter configuration, though that still needs a look. Hand-formatting would miss cases.

The edge case that matters is the adjacent string literals in EndOfText. A reflow puts "a;\xff" and "b;" on separate lines. That is harmless, because concatenation of adjacent literals happens after escape processing, so the bytes stay a, ;, 0xFF, b, ;. I must not join them into one literal, since "\xffb" would parse as a single longer escape. The std::string("a;\0b;", 5) form stays untouched. Likewise the expected strings in each EXPECT_EQ must keep identical content when wrapped. That includes the report text with its caret line and trailing line feed, and the precedence table values such as 0.5f.

Because only whitespace and line breaks move, no test should change meaning. The check is that the existing suites build and pass unchanged. A formatter run over the sources should then report no further differences.